The game-flow tests run on a synthetic data directory built by shared test helpers, with made-up pixel values. They also repeat checks that the recorded play sessions already pin down: start-up defaults, the title screen, palette fades and dealing order.

I want this file to run on the game's own data files and to keep only what a recording cannot reach. That means the tick count wrapping, refused drawing, the Esc/P/game-end precedence and the voice's first frame. It should also cover what is untested today: how long the exit sequence holds, failures during start-up, and the WM_USER close request.

Today each test calls app_start_platform with a directory from app_make_data_dir and runs in a child through app_expect_in_child, and some count pixels against APP_* constants. Start_Game also sets the game palette and forces playfield_number to 2. StartUpTitleAndLevelArt checks initial globals, the seed from the millisecond field, block cells, the title fade and a missing CSSPL8.BMP. All of that depends on the fake art, and the sessions replayed on the real data already cover most of it. The pause check for "no text" also counts APP_BACKGROUND_RED, a colour that exists only in the fake data. I drop these checks rather than port them.

The platform will point straight at the real files with hl::set_data_dirs({CELLSTORM_BIN_DIR}) and a fixed system millis. Start_Game becomes just FLOW_NEW_GAME plus one Game_Main call. I write a small local In_Child instead of keeping the shared helper. It forks, sets alarm(120) so a hang kills the child, exits with HasFailure, and the parent expects a clean exit. A local Plays(id, value) counts Play events on sound_slots[id].buffer, optionally matching the value. That replaces app_count_sound_events and needs sound/sound_slots.h.

The long level-art name test still needs a file placed under the truncated 79-byte name. The real data directory must not be touched, so I copy lv1BLK8.BMP under that name into a per-pid temp directory and list it ahead of the real one. Load_Level_Art with the 75-char prefix must return 0 and leave block_images[0].buffer null. Loading "lv1" afterwards must still succeed, which proves the refusal left nothing broken. The temp directory is then removed.

For the exit, I release all keys, put menu_cursor on MENU_ITEM_EXIT and press Return. The state must become FLOW_EXIT with exactly one menu-up play. The first Stop must come at least 120 ms after it, the length of the up sound, and at most 230 ms after. The next call must reach FLOW_CLOSING_SCREEN with one trail play, and hl::now() must be exactly 1000 ms past the last sound event. That is the closing picture's hold.

Start-up faults are tested on WinMain itself. For each of RegisterClass, CreateWindow and DisplayMode, WinMain returns 0 and leaves no main window. game_state stays FLOW_STARTUP, and the sound device is never created, checked through step_calls for SoundCreate.

For the close request, a peek hook posts WM_USER. At peek 5 it posts with wParam 0 and then 2, and neither may close the window. At peek 15 it posts with wParam 1 and then 2. The hook asserts fewer than 25 peeks, and that the window still exists at peeks 14 and 15. After WinMain returns 0 there must have been at least 15 peeks, the window must be gone, the cursor visible again and the primary surface released. The changes elsewhere are of a piece: the shape-dealing, palette, screenshot, text colour and display-init unit tests go because the recordings cover them.